The scratch server schema built from a SQLite database does not match how the server books store tables: the hidden row id is not the primary key and the table's own key is not kept as a unique one. Statements should also be checkable with every parameter NULL.

PgScratch is a scratch schema on the server for trying statements before they run for real. It can run queries with Rows, and it can run writing statements with ExecRolledBack, which rolls them back. ServerTablesFor turns a SQLite database's tables into CREATE TABLE statements using lower-case names, the kinds' server types and the hidden row id placed last. The server books, though, make the row id the primary key and turn the table's own key into a unique constraint. The scratch tables therefore probably differ on conflict targets and on NOT NULL rules, so a statement can pass here and still fail on a real book. I am changing ServerTablesFor to emit those two keys and updating its comment to say so.

Parameterised statements also need a check. The simplest way is to bind every $1…$n as NULL inside a rolled-back transaction and return an empty string on success or the error message otherwise, following the same convention as ExecRolledBack. NULL is the only value that fits every parameter type, so nothing has to be inferred. I'll add RunWithNulls for this. Tests should check that a table's primary key is the row id and that its declared key comes out unique. They should also check that a statement with parameters runs through RunWithNulls and that nothing it writes stays behind afterwards.